When the packager fails to open an input or to write one of its work files, the message only says "cannot open …" or "cannot write …" with no reason. A user can't tell a missing file from a permission problem, a directory passed by mistake, or a full disk. Worse, a full disk while compressing is reported as if the input file could not be compressed. Errors should carry the system's own explanation, and output trouble should be reported as output trouble rather than blamed on the input.

Today InputFile::Open and OutputFile::Create return nullopt on failure and drop errno. OutputFile::Write and Close return a bare false. The builder therefore turns every failure into a generic message. When DeflateAll or Close fails on a spooled work file, it throws "cannot compress" against the input's key, even when the real cause is the disk filling up. The failure reason is lost at the file layer, so that is where it has to be kept.

I'll add overloads of Open and Create that take a std::error_code&. The existing signatures stay and forward to them, so callers that don't care are unaffected. Returning an expected-like type would mean touching every caller. The fstat case needs care. A directory gets is_a_directory, and a pipe or device gets invalid_seek, because the fstat itself succeeded and errno says nothing useful. Writes are different: DeflateAll sits between the builder and Write, so there is no handy place to pass an out-parameter. Instead, OutputFile records the first failing Write or Close in an error_ member that an error() accessor exposes. It is the first failure, not the last, because the first is the cause. A zero-byte write maps to io_error. Both move operations must carry error_ across. ErrorText gives a printable message; on POSIX that is just message(), and Windows will need its own UTF-8 version.

In the builder, I'll check the output's error before blaming the input. Only when the work file wrote cleanly should a failed deflate be reported as an unreadable input. Spool::Keep gets the same treatment. The tests should cover: opening a missing path and a directory gives the right codes, a failed write sets error() and a later failure doesn't overwrite it, and error() survives a move.